The log-reading path tests repeat themselves. The PostgreSQL test file and the SQLite test file each carry their own copy of the same routine. That routine opens the Log, runs the host's events, resumes, counts the log into a contest engine, catches any error and records whether the read was native. Each file also has its own row describer and its own outcome struct. The PostgreSQL fixtures copy, word for word, the code that skips or fails when no server is configured and the code that opens the QPSQL connection. These copies can drift apart quietly. The tests should share one definition of each, so every path is measured in the same way.

Today this PostgreSQL test has its own `scan`. It opens a server connection, fills the table, builds a `ContestEngine` and a `LogRow` with placeholder values. Inside a try block it opens "Log", runs `c.events`, calls `resumeAfterEvents` and `countLog`. It then records `readsNatively`, closes the reader and turns the engine and row into strings. The SQLite test does the same thing step for step, apart from the connection id. Both files also define `describeRow` and a `ScanOutcome` with error, figures, record and native. `openServer` and the fixture's `SetUp`, which checks `Q9X_PG_PORT` and `CI`, also match the code inside `PostgresLog::SetUp`.

The cause is that these pieces are local helpers, with one copy in each file. I want one reading routine in the shared test support, next to `readsNatively`. It takes a `ConnectionLogReader&` and the events callback and returns an outcome struct. Alongside it go a `PostgresServerTest` fixture holding the skip/fail logic and an `openPostgresServer(connectionName)` helper. The SQLite scan can then use the shared outcome type directly. Here, `ScanOutcome` still needs `idleAfter`, so I make it derive from the shared outcome and add only that field. I build it by aggregate initialisation from the returned value. That works because a C++17 aggregate can have a public base.

I considered parameterising a whole shared `scan` over the database kind. The two tests differ too much around the read for that. SQLite checks the host's close outcome afterwards. PostgreSQL runs `c.afterScan()` and checks whether the connection is idle before closing. So only the middle read step is common. I keep the database setup and the checks after the read in each file. The fixture becomes a simple alias here, since this test needs no extra setup.

The ordering needs care. In the old code `query->close()` runs before `c.afterScan()`. The shared routine closes the reader before it returns, so that order holds. The reader used to be held by a local `query` for the whole block. Now the reader from `logReader` is a temporary that lives only for the full expression, so it is destroyed before `afterScan`. That is probably fine because it has already been closed, but it is worth a look. `PostgresLog` now calls the base `SetUp`, and it must return early when the test is skipped or has hit a fatal failure. The old code used `ASSERT_TRUE(server.open())`. The shared opener only uses `EXPECT_TRUE`, so the fixture asserts `isOpen()` afterwards to keep the hard stop.

The tests themselves should not change meaning. The Qt SQL and native outcomes must still compare equal on error, figures and record. `native` must still reflect whether the native path was taken. `idleAfter` must still be captured after `afterScan`. Running both suites with and without `Q9X_PG_PORT` should show the same skip, or the same CI failure, as before.